When a host's program is killed mid-game and started again from its saved file, the game can't continue properly. The recorder can only start a fresh file, so resuming would fork the save. The file also marks every other seat as a plain guest, with no record of computer seats or rejoin secrets. A resumed host should go on writing into the same file, and the file should say who really plays each seat so the game can be restored faithfully.

Today GameRecorder waits for the game to begin. In follow() it builds a new GameFile, marks this copy's seat SeatPlayer::Person and every other seat SeatPlayer::Guest, and asks the library for a new path. That works for a first game, but a host resumed from its file replays the board. A recorder following that replay would open a second file. Nothing inside the recorder knows whether seat 4 is the computer's. Nor does it know which secret each guest holds.

I'll give the recorder an optional describer callback, a std::function over each GameSeat. The host board can then ask the session and its computers who plays a seat, while other users keep the default. I'll also add resume(path, game), which rebuilds order_ and finished_ from the game's finishing order and hands a GameSaver the existing path. A setRejoinHash pass-through does nothing until there is a saver. The host board must drop its recorder before replaying, then make a new one and call resume. A test should kill a four-seat host mid-game and resume it. Then it should check that a guest rejoins with its kept secret, a wrong secret is refused, and every copy ends up matching an uninterrupted replay.